The windowless controls and the panel each carry their own identical copy of the published property accessors (Wizard, About, FulgoPalette, UpdatePalette, AutoSize, DrawMode) and of the control-file save/load. Code that works on "any library control", like the wizard form, has to dynamic_cast and branch per class to reach them. These should be reachable once, through the common control interface, so callers no longer need to check the class.

Right now tFulgoCustomPanel and TFulgoGraphicControl each define their own AboutValue, GetSelf, SetWizLabel, the About/FulgoPalette/UpdatePalette/AutoSize/DrawMode getters and setters, and SaveToFile/LoadFromFile. The palette, AutoSize and DrawMode accessors just forward to fulgoInt_. The wizard form gets by with helpers such as PaletteOf, SetControlPalette, UpdatePaletteOf and SetUpdatePaletteOf. Each one tries a dynamic_cast to the panel and falls back to the graphic control, and CreateParts calls SetUpdatePalette separately on each work control. Both classes already derive from tFulgoControl and override FulgoInt(), so I can write these accessors once in tFulgoControl in terms of FulgoInt(). For the host control, FulgoInt().Control gives me the control, so I don't have to cast this to the host base. That also gives me GetSelf and SaveToFile/LoadFromFile. I expect Control to point back at the owning control, but that still needs a check in tFulgoInt.

The two classes differ in one way: the panel loads AutoSize from the file (it passes false), and the graphic control keeps its own (it passes true). I'll make that a protected pure virtual hook on the base instead of keeping two load functions. The header then needs eDrawMode from model/Fulgoart.h and forward declarations for TControl and tFulgoPalette. After that I can drop the wizard's cast helpers and drive the work-control loop through tFulgoControl*. Tests should pin down that both classes still round-trip through a file, that AutoSize is kept or loaded per class, and that GetSelf returns the control itself.